When an open menu re-reads an item's icon and gets the same image bytes, the icon is set again, which makes the menu lay out every item again. Unchanged icon bytes should leave the icon and the open menu untouched, and this needs a test.

Menu_ActionInstance::DoUpdate calls action->setIcon every time it runs. It builds a new QIcon from Screen_GetImage, or an empty QIcon when there is no image. An open menu answers any change of one item by laying out all its items again, so re-reading identical bytes fires QAction::changed for nothing. I plan to keep the last bytes on the instance and call setIcon only when they differ. Clearing the icon to empty bytes must still go through. Comparing bytes is cheaper than decoding the image and comparing pixels. Comparing QIcon objects would not work, because every new QIcon is a distinct object.

The menu test needs real image bytes to hand to an item's icon. This file already has GuiApp_Grab, which saves an image as PNG, so a matching helper here can return a QImage's PNG bytes through a QBuffer. The test can then use QSignalSpy on QAction::changed to check two things. When the icon is re-read with the same bytes, the count stays at zero. When the icon is cleared, it changes exactly once.